The progress dialog saves its place by writing the settings file twice, once per coordinate, and it does so on every transfer even when nothing moved. A continuous refresh therefore rewrites the file over and over. Both coordinates should go in together, and an unchanged place should cause no write at all.

Right now SaveTransferDialogPlace calls SaveSetting once for ProgressLeftKey and again for ProgressTopKey under ProgressSection. SaveSetting does a full safe-write cycle each time: it copies the store, sets the value, syncs, checks the copy and replaces the file. So one save means two rewrites, and a stale place means rewrites for nothing. I am making SaveSetting skip the write when the held value already matches, and adding SaveSettings, which takes several key/value pairs of one section and checks and writes them in one pass. SaveSetting then just calls it with one pair. The dialog passes both coordinates to SaveSettings.

Edge cases: a missing key must still be written even when the value is empty, so the comparison has to depend on valueText actually finding a value. Any empty key rejects the whole batch. A test should check that the file's modification time and size stay the same for a repeated save and change once one value differs. For the dialog, the test should show that unmoved transfers leave the store alone and that a move stores the place.